The sound-picker test glues the folder list's path and the file list's path into one string, using a small helper, before comparing. When one of the two is wrong, the failure message shows a long joined string, and it is hard to tell which list is at fault. The test should check each list on its own, so that a failure names the list that went wrong.

Today the `lists` helper returns `bxDirectories->Path() + " | " + bxFiles->Path()`. Two places use it, each with one QCOMPARE against an expected string joined the same way. The first is after reopening the picker, when both lists should be in `at("sub")`. The second is when the saved "Directory" and "Files" settings point to a locked folder, and both lists should fall back to `m_dir->path()`. The joining gains nothing. It also hides which side failed, and a path that happens to contain " | " could make two different states print the same. I will replace each joined compare with two QCOMPAREs, one on `bxDirectories->Path()` and one on `bxFiles->Path()`, each with the expected path on its own. After that the helper has no callers, so I will delete it rather than keep dead code.

The checks keep the same meaning: both lists must still match the same folder in each case. Only the failure report changes, along with the order of checking. The directories list is now checked first and stops the test before the files list. The assertions that follow in both tests stay as they are: the empty `FileName()`, the `txtCurrentPath` text, and the beep count after clicking into the locked folder. No production code needs to change.